The status panel works out what to show by reading raw controller bits directly: fuel bits, state bits, the emulation type, option flags, the firmware generation and the switch-over speed. The recording rows have their own separate decoding of the same bits into words, and the dashboard values do the same for lambda and TPS. These copies can drift apart, so a recording could disagree with what the panel showed at the same moment. The panel, the value cells and the recordings should all be driven by one interpretation of each tick, with no change to what the panel displays.

Today `draw_status_panel` reads `d.image` and `d.link` itself. It takes `LiveFuelBits()` into `F` and tests bit 0 for gas, bit 1 for learning running, bit 2 for LPG off, bits 6, 7 and 3 for ready and cut-off, and bits 4 and 5 to choose a refusal message. It checks `LiveStateBits() & 0x08` for an engine-speed signal, `EmulType() & 0x80` for whether learning is reported at all, and `ControllerGeneration != 2` for an unsupported controller. In the waiting-for-speed case it also compares `CurrentRpm` against `engine_speed(LPGOnRPMHi, LPGOnRPMLo)` unless `Options() & 0x10` is set. The recording code has `link_state_word`, `learning_state` and a string-valued `decode_readings` that reimplement most of this bit reading, and the TPS cell decodes the TPS type separately.

The problem is that three places interpret the same bytes. I want one decode into typed readings: link state, fuel, engine signal, a learning state, a refusal reason, whether the reducer is cold, a speed hint, and TPS with its type and volts. The panel, the value cells and the recording rows then only read those fields. I could keep the raw-bit panel and make the recorder call into it, but that would keep the bit meanings spread across drawing code. A typed struct is the one place a bit's meaning is stated, and the recorder only has to turn enum values into words.

`draw_status_panel` therefore takes a `const Readings&` and drops its use of `conversions.h`. Because the parameter is called `r`, I rename the row index and loop variables in the lambdas from `r` to `n` so they don't shadow it. The branches map one to one. Playback ending comes first. No connection or lost gives rows 30 and 31. Unsupported comes next, then no engine signal, then not reported. Then come the detailed states, where `Running`, `LpgOff`, `CutOff`/`Ready`, `WaitingRpm` and the remaining waiting-for-temperature case replace the bit tests. The old "bit 7 set and bit 6 set" test becomes the union of `CutOff` and `Ready`, and cut-off shows row 23 as before.

Some details need care. In the LPG-off case the old code blanked row 4 when bit 7 was set and showed row 22 otherwise. So `reducer_cold` must mean bit 7 clear, and the branch reads the other way round. The refusal order matters too: bit 4 clear gives lambda inactive (row 18, pending cleared), then bit 5 set gives throttle moving (row 19, pending kept), otherwise not running (row 20, pending cleared). `MessageAge` was reset in all three, so I reset it once after the switch. The switch has no default, so I still need to check which refusal values the decode can actually produce while a request is pending. The speed hint must carry both the `Options() & 0x10` condition and the rpm comparison, with `Release` giving slot 26. The panel only uses `gas` once the engine signal is present. Whether `Fuel::Gas` also requires the signal, as the old recorded fuel word did, therefore probably doesn't affect the panel.

Elsewhere, `draw_dashboard_values` now builds the readings from `decode_readings(img, d.link)` and uses `r.lambda_volts` and `r.tps`. The TPS switch types still pick the fill width from `r.tps.type`. Whoever calls `draw_status_panel` has to pass readings, ideally the same ones decoded for the values so both agree within a tick. That call site still needs a look. The recording side keeps four-character volts and maps the learning enum to its words in declaration order, so the enum order and the word table must stay in step.

Tests should cover the decode from raw bits, especially reducer-cold polarity, the refusal order, the speed hint with and without the option bit, and unsupported against no-connection against lost. They should also cover the word rendering of every learning value and TPS form. The recording test now builds `Readings` directly and checks cells such as 0.0196 being cut to "0.01", not rounded. A panel test per branch, checking the rows written and the `OnGas`, `LearningActive`, `LearnRequestPending` and `MessageAge` flags, would confirm the display is unchanged.